When a connection fails with one of the generic messages (no answer from the server, or the data source not configured properly), the driver's own explanation is thrown away. Whoever runs the program cannot tell why the data source would not open. The driver's text should go, together with the data source's name, to the warnings that the front ends log. The fixed message the user sees must stay as it is. A user name or password longer than the driver's 16-bit length must be refused as an invalid login, never cut short and accepted.

Today `Conecta` maps the last error to a fixed text. An invalid login gets `kUsuarioInvalido`. A missing Access base gets the error's own description. `NoEspecificado` gets the variant's `sinRespuesta` text when the variant has one. Everything else falls to `otraFalla`. In those last two branches `ultimoError->descripcion()` is never used, so the real cause is gone. I don't want to replace the fixed texts: the failure cases compare them word for word, and they are what users see. Instead I'll group the two fallback branches into one block. After `MuestraFalla` runs, the block passes "El origen de datos %1 no se pudo abrir: %2" to `ctx.aviso`, filled with `ctx.strNombreBD` and the description. The login and Access branches stay as they are; they already say what went wrong.

Two guards matter. `ultimoError` may be null, and a front end may not set `ctx.aviso`. In either case nothing is sent. The test reaches an unreachable TDS source through both `ConectaBaseDatos` and `ConectaDB`. It pins exactly one warning, the prefix naming KelvoraTDS, and a total length above 50, so an empty driver text would not pass.

I also want cases that pin the overlong-credential behaviour. A password of "clave1" plus 65536 characters, cut to 16 bits, would shrink to its first six characters. A user of "kelvora_login" plus 65536 would shrink to its first thirteen. Either cut version would then match a real login. Both must come back as `kUsuarioInvalido` from `ConectaBaseDatos`. I still need to look at the code that hands lengths to the driver, to confirm it refuses these instead of truncating them. If it truncates, it needs a length check before the call.